The IMAP Rules dialog's "Move to:" folder list is incomplete. Locally it shows only "Inbox" and the folders found under the mailbox itself. Folders shared to the mailbox through the shared IMAP folders configuration never appear. Over a remote connection it is worse: the list holds only "Inbox", because the server's folders are never asked for. As a result, administrators cannot pick a real target folder when writing a move rule for a remote server, or when targeting a shared folder anywhere. The list should offer "Inbox", the mailbox's own folders and the shared folders, and it should behave the same locally and remotely.

Right now Load fills the folder combo box in one of two ways. In remote mode it hard-codes a single "Inbox". Otherwise it calls ListMailboxFolders. That function walks the mailbox directory recursively, skips names starting with '.' or '~', and drops a top-level "inbox" so the list does not show it twice. Shared folders are never considered, and the remote branch is only a placeholder. Remote admins therefore get no folder walk at all.

I'll give the form its own FolderNames helper so Load stays a single loop. For the local case I read the shared IMAP file from the config directory; an unreadable file counts as empty. I then pass its text to a common ListRuleFolders routine, along with the layout and an account lookup through Operations, which resolves shared addresses such as mary@example.com to their mailbox paths. For the remote case I do not want the console walking the server's disk share. Instead I ask the server for a pseudo-path built from the mailbox folder encoded as a server path. The server's monitor chain answers with the same walk it would run locally, and the console decodes the folder names from the reply. If that exchange fails, I still return "Inbox" through WithInbox, so the dialog keeps its old minimum. ListMailboxFolders should collapse onto the same routine so the two walks cannot drift apart. On the server side, the folder server has to sit in front of the monitor and forward every other request to it.

Tests should run in both modes and pin down several cases. Nested folders such as Work\2024 must appear. Hidden '.' folders must be skipped. A shared folder such as mary's Public, with its subfolders, must be listed. A shared entry whose account does not exist must probably be left out. "Inbox" must always come first.